The WaitBudget test checks that a hit resets the count of misses, but not that it also resets how long the pause lasts. A budget whose pauses kept growing after a hit would pass unnoticed. The test should catch that.

In TwoMissesPauseTheWaitForLongerEachTime, after a hit `next()` returns `WaitBudget::SHORTEST`, and a single miss still leaves a positive wait. That proves the miss count starts over. It proves nothing about the pause that a second miss starts. The test name says each pause is longer than the one before. So if a hit cleared the misses but kept the grown pause length, the next pause would be too long, and nothing would fail. I still need to check that the budget's reset clears the pause length as well as the misses, and fix it there if it does not.

The test should pin the pause exactly. After the hit and two misses, I call `next()` `WaitBudget::FIRST_PAUSE` times and expect `Duration::zero()` each time. Then I expect one more call to return a positive duration. Checking for a single zero would be weaker: it would miss a shorter pause, and the final positive check catches a longer one. I reuse the message "a hit did not reset the pause" on both checks so a failure explains itself.